When rows are bulk-added to a DataCombo, the code should decide whether the combo started out empty from its state on entry to addRows. That decision drives the handling after insertion, so it has to reflect the combo before any of the call's own work.

Right now addRows builds the list of QStandardItem rows in a loop, parsing each key/tab text and setting the key under Qt::UserRole. Only after that does it read count() into wasEmpty. It then blocks signals and inserts the rows at count() into the invisible root item. The wasEmpty flag is read later in the function, probably to set an initial selection or send a notification that the signal blocker would otherwise suppress. I still need to check exactly what it gates. Reading it after the loop means that whatever the loop does can affect the answer, which is not what the flag means.

The fix is to take the snapshot as the first step, right after casting model() to QStandardItemModel. The rest stays the same: the signal blocker, the empty-rows guard and the insertion at count(). A test should call addRows on an empty combo and on a non-empty one and check that the follow-up behaviour happens only in the first case. It should also cover an empty string list, since no rows are inserted then.